Some sources, tests included, do not match the project's automatic formatting style. Long assertions wrap by hand, short functions and switch cases sit on one line, trailing comments are misaligned, and long expressions break at odd points. Running the formatter would rewrite these files, so any later edit near them picks up unrelated layout noise, and a format check would not pass. I want every affected file laid out exactly as the formatter produces it, with no change in behaviour, so that future reviews show only real changes.

In the lifecycle test, the assertion that checks the screen's first state calls `state` with about thirty control names, from "lblCodTela" to "edtPrefixo". The names are packed by hand right after `state({`, and the expected text is a long run of adjacent string literals aligned under that call. It compiles and compares correctly. It just isn't what the formatter emits. The formatter wants the first argument of `EXPECT_EQ` moved onto its own line with a standard continuation indent. It also lays the braced list of names out as a table of aligned columns, five per row, and pulls the literals back to the same continuation indent.

The same drift shows up elsewhere. There are one-line function bodies such as `isDigit`, `isAlpha`, `SetClock`, `Now`, `Date`, `IsLeapYear`, `ShortDateFormat` and `TwoDigitYearCenturyWindow`. The `parseDate` switch packs several statements onto each case line. Some trailing comments are misaligned, in the `WireValue` struct and in the fixed-char field test. A lambda passed to `SetOnCalcFields` and a range-for over command-line options break where the formatter would not. So this is a formatting pass across the tree, not a single-file fix. The files have to move together, or a format check still fails somewhere.

I could also fence the long name list and expected text with formatter-off markers to keep the hand layout. I'd rather not. It leaves a region that drifts on its own and sets a habit of opting out. The aligned table the formatter produces is readable enough, because each name still sits in a visible column. The one-expression functions going multi-line is a style choice that probably comes from the formatter configuration disallowing short functions on a single line. I'll accept that output instead of adjusting the configuration as part of this work.

The edge cases are all about behaviour staying identical. Adjacent string literals concatenate at compile time, so splitting or re-indenting them cannot change the expected text. That includes the `rbtAddPrefixo` line, which is still split into "... off " and "checked\n". The order of the control names in the braced list must stay exactly as it is, because `state` probably emits them in the order given and the expected text depends on it. In `parseDate`, the expanded cases keep each `if (n.digits > 2) return false;` before its `break`, so control flow is unchanged. In `TryEncodeDate`, the re-broken cast still wraps the subtraction of `kEpochOffset` in the same place.

Beyond the files already touched, I still need to confirm no other sources are left unformatted. The cleanest way is to run the formatter over the whole tree with the project's configuration and take every result in one go, rather than fixing files one at a time. No code depends on layout, so nothing else should need adjusting. I'll still glance over anything whose output looks surprising.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass untouched, including `TheScreenStartsAsDefined`, the fixed-char field test, the periods test and the command-line help test, since their assertions compare the same values as before. What should be pinned down is the formatting itself. A dry-run format check over the tree should report no differences, and keeping that check in place stops this drift from coming back.